This aim-code file does not match the project's formatting conventions. Its local includes are out of alphabetical order, with "game/functions.hpp" ahead of "brain_records.hpp". The condition in eye_factor runs past the usual line width. The axis computation in fx_aim_orient is wrapped in a shape the formatter would not produce. Sibling files are being tidied in the same pass, so this one should come out formatter-clean too. Behaviour must not change at all, so that later diffs here show only real logic changes.

Right now eye_factor tests the record class against object::class_actor and calls is_player_controlled in one long `if` line that probably overruns the column limit. In fx_aim_orient, the cross product of forward and d is passed to scaled_to with the arguments aligned under the opening parenthesis. The formatter would instead break after the opening parenthesis and put the three-component brace initializer on its own line. The include block also lists "game/functions.hpp" before "brain_records.hpp", which breaks sorted order. None of this is wrong at runtime. It is just noise that makes formatting checks fail and clutters future edits.

The fix is to apply the formatter's output and nothing else. I break the `&&` condition after the operator and continue it with `is_player_controlled(rdram, target)` indented beneath. I rewrap the axis scaled_to call in the break-after-paren style, and I move "game/functions.hpp" so it sits between "brain_records.hpp" and "large_records.hpp". I won't restructure the cross product into a helper or touch eye_factor's busy logic, because that would mix a behaviour change into what should be a pure formatting pass. The other files are getting their own formatting touch-ups alongside a separate refactor, so I keep this one strictly cosmetic.

The only real risk is the include move. It is fine as long as each header is self-contained. Probably it is, but I should confirm that brain_records.hpp doesn't quietly rely on something from game/functions.hpp being included first. To verify, the file should build unchanged, a formatter check should report no diffs, and aiming behaviour from fx_aim_orient and eye_factor should stay identical.